When two changed areas only meet at an edge or a corner, or cross each other, the renderer merges them into one bounding rectangle. Pixels that never changed then get composited and sent to the window system. The turning wheel and its striker are an example. Changed areas should be joined only when that adds no pixels, so that unchanged pixels are not copied and sent.

Right now `FrameRenderer::invalidate` folds a new area into every dirty area it `touches`, and it repeats until nothing merges. Because of this, two small rectangles that meet at a corner become their full bounding box. Two thin bars that cross also become one large rectangle. The whole united area is then composited and presented, including corners that nobody changed. The merge condition is what needs to change. I will only merge when `pixelCount` of the union is no more than the sum of the two areas' counts. Side-by-side areas that share a full edge still merge cleanly. Overlapping areas whose union is exactly their bounding box also merge. Corner-touching or crossing areas stay separate. I'm keeping `touches` as a cheap pre-filter rather than dropping it. Even without it, two disjoint areas with a gap could never pass the count test, so touching only saves work.

To test this, I need to see the separate areas handed to `present`, not only their union. `HeadlessWindow` should record the vector of areas it was given and expose it through an accessor. The test should then cover three cases. Areas side by side should give one joined rect. Areas meeting at a corner should give two. A horizontal bar crossing a vertical one should also give two.